The deploy record the client writes does not say which plug-in of the usb0 cable its handshake last started or restarted on. Because of that, the cable watch cannot tell whether the client saw a given plug-in. The record should carry the kernel's usb0 carrier-up count from that moment, written as usb0_carrier_up_count, and reading a record back should recover it.

Today formatDeployRecord writes a fixed set of key=value lines with snprintf: format, state, pid, handshake_started, ended, copy_app, copy_ai, carrier_ups and dropped_connections. It returns -1 when the output does not fit the span. parseDeployRecord walks the keys and fills the matching DeployRecord fields. The struct is getting a uint32_t usb0CarrierUpCount, and the client sets it at deployBegin and in deployCarrierUp. Nothing writes it out or reads it back yet, so the value never reaches the cable watch. I'll add a usb0_carrier_up_count line after dropped_connections, formatted with %u to match the unsigned type. I'll parse it with the existing numberOf and cast it to uint32_t. That keeps one line per key, in the order of the header's comment.

The new key goes in the parser's if/else chain rather than getting a new format number. An older record without the key then parses with the default of 0, and unknown keys are probably still skipped either way. The longer text could overflow a small buffer. The existing length check already turns that into -1, but the callers' buffer sizes still need a look. A test should round-trip a record with a non-zero count, including a value above INT_MAX, through format and parse. It should also check that a record without the line parses to 0.